The class comment and the field comments in the INI document header do not match what the project's formatter produces. One comment line runs much longer than its neighbours, and the trailing field comments carry extra padding. Running the formatter would rewrite this header, which adds noise to later changes. The header should come out of the formatter unchanged, with no change to wording or behaviour.

Right now the class comment above `IniDocument` is wrapped unevenly. The line about blanks around section, key and value names runs long, and the lines after it break early. In the private `Line` struct, the comments after `begin`, `end`, `next`, `header` and `nameBegin` are padded out to a column that fits none of those declarations. That is probably left over from aligning them with `valueBegin`. The formatter treats the commented fields as their own block, because `nameEnd` has no comment and breaks the run. It then puts two spaces after the longest declaration, `nameBegin`, and `valueBegin`'s comment already sits where it wants it.

I will let the formatter's rules decide the layout instead of hand-tuning it. That means rewrapping the paragraph to the wider limit the rest of the project seems to use, and pulling the five field comments back to two spaces after `nameBegin;`. The comment's wording must stay exactly the same, since it documents line endings, blank bytes, case-insensitive names, first-section and first-key rules, and the byte-order-mark encoding choice. Nothing here changes code, so the existing tests are the check that behaviour is unchanged. The main check is that running the formatter over the header afterwards leaves it as it is.